When the reader is started with a book to open, the window first paints the title page, and the book's first page only shows up after the window appears and the load gets going. The window's first paint should show the book's first page instead, whenever the start of the file holds a full page, so the book is on screen straight away.

Today onMainWindowCreated always draws the title page. ReaderApp only posts openBook once the window is shown, so the first paint is the title page, then the load's progress, and only then the early page. I am giving onMainWindowCreated an optional bookPath that defaults to nullopt. With a path, it only clears the canvas and sets the font and colour, as the title page would. After every setting, linesPerPage and the bookmark panel are in place, it calls showBookStart. If the file can't be read or its start holds less than a page, it falls back to drawBookStart... no, to drawTitlePage. readBook then has to skip both its progress message and its own early page when startShown is set, so the shown page stays.

The benchmark in this file hands onMainWindowCreated to bestMs directly as a callback. With the new defaulted parameter it no longer matches a one-argument callable, so I wrap it in a small lambda named start and use that for both the start-up and the history-shown timings. What it measures stays the same. Tests should pin down three cases: a long file shows "第1行" in the page colour, a short file falls back to the title page, and a missing file also falls back to the title page. They should also check that readBook draws no loading message afterwards.